When the batch tool cannot open or read an input data file, it prints only "Cannot open input data file". It does not say which file failed or why. In a script that processes many files, the user is left guessing whether the path is wrong, permissions are missing, or the read broke partway through. The terminal message should name the file and give the system's reason. The windowed program should keep showing the plain message as it does today.

The calculated-file reader fails in four places, and each one sends the fixed text "Cannot open input data file" through `observer.ShowMessage`. The places are: a failed `reader.Open` in each of `ReadCalculatedHeader` and `ReadCalculatedRecords`, a failed counting pass in `ReadCalculatedRecords`, and a failed second pass. That second pass can also end with `kInputChangedMessage` when the row count differs between the passes. None of these paths passes on the file name or errno, so the observer has nothing more to show. I'm routing these through the observer's new `ShowFileFailure(message, fileName, error)`. Its default just forwards the message, so the window stays as it is, while `TerminalWindow` prints "message: file: strerror". The point reader and the trace subset reader need the same treatment so the wording is the same across all readers.

The main subtlety is errno. On a failed open I can pass errno directly, because nothing else runs in between. After the second pass, though, releasing `rows` and swapping `pointIds` may free memory, and that can change errno. So I capture it as `readError` right after the pass, before any cleanup. I do not touch the "input changed" case: it is not a system failure, so it keeps `ShowMessage`. I also need `<cerrno>` in this file. errno can be 0 when a read fails without an OS error, and the terminal override already leaves the reason off in that case.

A test should check three things. A missing file should give a terminal message containing the path and the strerror text for ENOENT. The change between passes should still show only the changed-input message. An observer that does not override `ShowFileFailure` should receive exactly the original text.